The program runs its shell commands without looking at how they ended. A failed listing, extraction, move or pack goes unnoticed, and the program may read an old kivo.tmp left by an earlier command or run as if it were fresh. A folder listing line longer than the read buffer is split into pieces, and a piece can pass for an archive name. A run that stops part way can leave the player's scripts folder set aside in tscripts. Every command should report its outcome, and stale list files must never be read. An interrupted loan should be repaired by the next run.

Right now run_command hands the line to a swappable CommandRunner, which is std::system unless a test has replaced it with set_command_runner, and it throws the result away. The command families follow suit. Those without a name return void, and those with a name return an int that means only "the name was refused". So the caller cannot tell "not run" from "ran and failed" from "worked". Every listing command writes kivo.tmp, and that file stays in the folder after a run. If the listing command fails, fopen happily opens whatever an earlier command or run left behind.

I want run_command and every sy_cmd_* to return a CommandStatus, so callers can check ok(), the exit code and the signal. A refusal gets its own code, kCommandNotRun, set to -1, so callers can skip quietly when the name was already warned about. They can then report an error only on a real failure. sy_tool_missing answers the narrower question of whether the shell could not find the program, for example when zip or unzip is not installed. An error message needs the command text, so sy_list_folder_line exposes the listing line.

Then there is the stale list file. Checking the exit status is not enough, because some Unix lines in the command set send stderr to /dev/null. A line that writes kivo.tmp should first have the old file removed. If the removal fails, the command must not run at all, since whatever is read back afterwards could be stale. This belongs inside run_command, not at every call site, so no family can forget it.

Commands and file operations now go through the host layer, which reports how each one ended. I am dropping the runner hook instead of keeping set_command_runner beside it. Tests that recorded lines through the hook will probably need to move to a fake host, and that still needs checking. sy_cmd_open_up_scripts and sy_cmd_delete_output leave the interface along with their table entries. Removing the old kivo.pk3 is probably better done as a checked file operation through the host than as a shell line whose output is discarded. Callers of both need a look.

For the listing, read_list_piece behaves like fgets, so a long line comes back in chunks. I am adding read_list_line, which consumes the whole line, keeps the first size - 1 characters and reports the full length. The archive list then skips an over-long entry with a warning instead of treating a fragment as a name. It also skips names longer than the field rather than cutting them short.

The scripts loan gets an own flag and a journal. Each step is recorded before it is taken, so the next run can undo a run that stopped dead. Borrowing now also refuses when the journal cannot be written. Giving back removes whatever is left of the caller's scripts and restores tscripts; if that fails, it reports and stops the run instead of leaving things half done.

Tests should pin down several cases. A stale kivo.tmp is never read. A failed removal means the listing command does not run. An unsafe name yields kCommandNotRun with nothing executed. A failing listing prints its error and stops. Long listing lines and over-long names are skipped whole. A journal left by an interrupted borrow is undone on the next start.